On the Qt calculator window, the decision about which presses on the roller image move the window is made separately from the native window's hit test. The two can disagree about where the roller and its line are. A press should mean the same thing on both platforms, following the window's single press order.

Right now frmCalculator installs a WindowMover on Image2 with a predicate that maps the point to the parent and lets the press move the window unless it falls in roller->rollerRect() or roller->lineRect(). Those rectangles come from the widget itself. The Win32 drawn controls, meanwhile, have their own RollerRect helper, a Windowed switch and a HitTest that walks StackingOrder in reverse. So there are two copies of the same rule, and either one could drift.

I plan to move this into the shared window code as a pointer module. The Win32 side will then use windowdef::RollerRect and PlaceNow. In the Qt shell, the predicate will ask windowdef::RollerKeepsPress with the window point and controller_.shown(). That means the lambda has to capture this. Because it reads the current shown view, it follows the roller and line as they move. I'm not keeping the widget-local rectangles, because they are exactly the duplicate copy. A test should walk StackingOrder, skip controls with their own window or that take no press, skip points outside the window mask, and check that childAt at each control's centre matches PressTarget.